The tools each draw their own cross marks and rubber-band selection rectangles, so the xor/not-xor handling and the erasing of the previous rectangle are repeated and can drift apart. The tool base class should offer this feedback once, so every tool behaves the same.

Today CDrawTool already hosts shared feedback, namely ShowDistanceLabel. The rubber rectangle and the cross mark, though, are presumably drawn separately inside individual tools. The rectangle in particular depends on tool state: the press point, the last corner, and the RubberDrawn flag. The corner has to be erased before it moves, and it must be drawn in the indicator colour or the highlight colour depending on the highlight argument. That bookkeeping is easy to get wrong when every tool repeats it.

I'll add DrawCrossMark and DrawRubberRect to CDrawTool as thin wrappers over the canvas-level drawing in view/feedback_shapes.h. DrawRubberRect builds a RubberRectState from pressPoint, rubberCorner and RubberDrawn, draws through view.Draw, and writes the new corner back with RubberDrawn set to 1. I'm not moving the geometry and selection helpers here. They stay free functions in view/selection.h, view/geometry.h and view/intersections.h, and the header comment will say so. The tools then need to switch over to these members. A test should check that a second call erases the first rectangle and that RubberDrawn is set afterwards.